The engine starts up and shuts down cleanly but never actually runs anything. After startup it does not enter the home module. There is no scene or intro sound, no per-frame animation or screen flushing, and keyboard and mouse input are not handled. Sprites also have no shared cache behind them. The engine needs to enter its home module on start and play the intro sounds the way each host expects. It should then run a frame loop that reacts to keys and clicks, and leave the module cleanly on shutdown. Without this, nothing past the loading stage can be exercised or tested.

Today the engine class holds the module resource files, the work and backdrop surfaces, the corner buttons and a scene base number. Nothing drives them. EngineStart sets running and calls OnStarting, and that is the end of it. The intro-sound helpers exist (QueueIntroSound, SoundVolumePreference), but nothing decides when they play relative to the scene. The platform layer is also gaining an event queue, a cursor and a main window, so the engine can finally take input. I want to add the module runner and frame loop to the class so the engine can consume that input.

The intro order is fiddly enough to deserve its own value. Entering a module may play sound 991 and wait for it, then queue sound 990 some number of times on voice 1. That queueing happens either before the scene is set up or, on the legacy host, after the scene has faded in. I will compute this as a plain IntroPlan from PlanIntro(module) rather than scattering the choices through EnterModule. That keeps the decision testable without sound hardware or a running scene. EnterModule, LeaveModule(wait) and GoBack form the public runner. PlaceScene, PlaceCornerButtons, WaitForIntro and RunAdultOptionsFromKey stay private steps.

Sprites get a CSpriteCache owned by a unique_ptr. EngineInit creates the cache and points spriteSource at it, and shutdown empties it. It is reset when the title font file is removed. I am placing the member just after moduleFiles, moving sceneBase up between them. Members are destroyed in reverse order, so the cache goes before the resource files it probably reads from. Many later pieces are not in the engine yet: animations, hot spots, idle tasks, text objects, the switch scanner and the activity call interface. For these I will declare the entry points the runner and frame loop need and have them do nothing for now. The alternative is to leave holes in EnterModule, and that would have to be rewritten as each part arrives.

Input needs care around busy stretches. BeginBusy and EndBusy bracket sections where input is ignored, and the end of each one discards whatever queued up, so stale clicks do not fire afterwards. Some engine loops pull messages off the queue themselves. A close request, focus change or activation taken that way must still reach the shell, so dispatchMessage hands those back. Shutdown has to skip LeaveModule when the adult options screen is up, and it should not wait there. Sounds need stopping before they are freed.

For tests, the startup fixture must now provide the home module's resource file, because EngineStart enters that module. PlanIntro deserves direct tests covering both hosts and the count of 990 repetitions. Key and click dispatch can be driven through the headless event queue, and a test should check that input arriving during a busy section is dropped.